Vantplot can only open its window. On a machine without a display, such as a logging box run by cron, the only things that work are --help and --version. I want two things that run without a window: a daily summary of the given log or dataset files, printed as text, and a picture of their graphs written to a file. Then scripts and timers can produce a report or an image. Bad options should still print a clear message and the usage, and the window should behave as it does now when neither option is given.

Today main() parses arguments by hand, before any QApplication exists. Anything that does not start with a dash is a file, and "--" makes the rest files. --help or -h prints the Usage text from the anonymous namespace, --version prints the version string, and any other dash argument prints "unknown option" with the usage and returns 2. Because the parsing runs first, those two options need no display. Every other path builds a QApplication, sets the window icon from the :/pictures/vantplot.svg resource, and opens the PlotWindow with the files.

Adding --summary and --export to that loop would make main() longer and still leave the parsing untestable, since it returns straight out of main. So I will move the parsing and the usage text into a VantplotCommand with a static Parse over a QStringList. It yields a mode (Help, Version, Bad, Summary, Export, Window), an error string for Bad, and the file list. main() then only converts argv to QStrings and switches on the mode. The error message becomes "vantplot: " plus command.error, followed by the usage. That keeps the old shape, but the wording of an unknown option now comes from Parse, so I need to keep it readable there. Exit codes stay 0 for help and version and 2 for a bad command line.

Each of the two headless modes needs a different application object. The summary is only reading and text, so QCoreApplication is enough, and RunSummary writes to stdout and reports problems on stderr. The picture needs QCustomPlot to paint, which requires a QApplication and therefore a platform plugin. I will set QT_QPA_PLATFORM to offscreen with qputenv before constructing it, so the export works under a timer with no DISPLAY. This overrides whatever the user set, which suits a mode that never shows a window. RunExport reports to stderr. Both return their own exit code as main's result.

The window path stays as it is, except for the icon. The window now loads its own icon, so setting the application icon from the resource path separately would duplicate that knowledge. I will set it from window.windowIcon() after the window is built, so dialogs still get the same icon. The file list moves from a local to command.files, copied into the singleShot lambda as before, so the files are still read once the window is up.

Elsewhere, SummaryTable now keeps each file's DailySummary and offers a static TabSeparatedText with a leading File column. That is probably what RunSummary should print, so the terminal output and the copied table match. The CSV writer and the cursor readout now format times through WallClock, and RunExport and RunSummary should likely do the same. I still need to check that the usage text describes both new options and that the desktop and man documentation mention them.

Tests should pin down Parse. Cover --help and -h, --version, a plain file list, "--" followed by a dash-named file, and an unknown option giving Bad with a non-empty error. Also cover what --summary and --export need in order to be valid, for example a missing file giving Bad rather than silently opening a window. For the summary, a small log file should produce the File-prefixed tab table on stdout with exit 0. A missing file should produce a message on stderr and a non-zero exit.